The file-operation tests have grown past what they need to pin down. Two of them are more trouble than they are worth. One changes the process-wide umask in the middle of a run to check a new copy's permission bits. The other compares exact system error wording for a failed remove. I want the suite trimmed to the behaviour that matters: copies that replace cleanly, failures that leave no trace, and same-file detection through links.

NewCopyGetsTheUsualModeNotAPrivateOne sets the umask to 022 and restores it afterwards. It then stats the copy made by FileOperations::copyReplacing and expects mode 0644. While the test runs, the umask is process-global, so the test depends on the runner's state and can disturb it. What it checks is really the OS's default file creation, not logic of ours. RemoveSaysWhyItFailed asserts the literal strings "No such file or directory" and "Is a directory" from FileOperations::removeFile. Those are strerror texts, so they probably vary with the platform's C library and locale, and the check is brittle. Its success path, where the file is removed and nullopt is returned, is thin on its own. I could rewrite both more loosely, for example by checking only that an error message is non-empty. That adds little over what the remaining tests already cover, so I am dropping them outright.

I am keeping CopyReplacesTheDestinationWholeAndLeavesNothingElse, FailedCopiesSayWhyAndLeaveNoTrace and SameFileIsRecognisedThroughLinks unchanged. The related test files get the same trim: several PrivateFolder and mail tests go. Their private writeFile and readFile copies give way to a shared TestFiles helper whose writeFile returns a result for callers to check. This file still uses writeFile, so I need to check which definition it picks up and that it still builds. The sys/stat.h and umask use here may no longer be needed after this, which is also worth checking.